When the graphics driver's real maximum viewport turns out smaller than the limit assumed before it was asked, a window already larger than the driver's limit still gets drawn. The frame is then drawn into a viewport the driver cannot honour. Once the driver's limit is learned, an oversized window should shrink to fit before anything is drawn. A driver that answers nothing useful should not loosen the limit.

Today onDisplay returns early if windowTooLarge reports the window too large for the limit known so far. It then calls learnLargestWindowSide, which queries GL_MAX_VIEWPORT_DIMS once, and draws right away. The window is never checked against the newly learned limit, so it can be too big for the driver and still get drawn. Only onReshape shrinks the window with glutReshapeWindow, clamping each side to largestWindowSide(). The fix is to re-check after learning and to shrink the same way. I'll pull the clamped reshape into a small helper in the anonymous namespace so both callers share it. onDisplay then returns without drawing, and the reshape that follows brings a fresh frame.

The learning step also needs a change: an answer of 0 or less must leave the assumed limit alone, and an answer above it must not raise it. Otherwise the re-check could pass trivially or the limit could grow. Tests should cover three things: a driver limit below the assumed one, with an oversized window, causes a reshape to the smaller limit and no draw; a zero answer keeps the prior limit; and a window within the limit draws as before.